The headless entry point does not match the project's formatting conventions. The system headers are mixed in among the Qt and C++ standard includes, and one long invokeMethod call runs past the line limit. It should be reformatted to the house style so formatter checks stay quiet and future diffs stay clean.

The file currently lists the Qt headers, then csignal and cstdio, then sys/socket.h and unistd.h, all in one block. The project's include ordering probably puts the POSIX system headers first within that block, ahead of the Qt and standard ones. Separately, the queued QMetaObject::invokeMethod call in the batch-macro completion lambda sits on a single line that is likely longer than the column limit the formatter enforces. This is purely a formatting pass. Behaviour does not change.

I move the two POSIX headers to the top of the group and break the invokeMethod call after its opening parenthesis. The lambda capture [&, status], the call to finish(status) and Qt::QueuedConnection all stay exactly as they are. I keep the edit limited to what the formatter would produce rather than restyling anything else, so nothing needs a new test. A build plus a clean run of the format check is enough to confirm it.